The terminal simulator cannot take a firmware download today. When a client sends "33" to start the loader, the simulator treats it like any other command, and the later blocks and EOT are parsed as ordinary Frames. We want termsim to behave like a real terminal's loader: answer with the loader prompt, ask for the first block, take blocks until EOT, and then go back to normal Frames. Users should be able to save the received image with --loader-image FILE, so the download tool can be tested end to end without hardware.

At present SimServer::onBytes appends every incoming byte to peer.input and cuts Frames from SOH to CR. onFrame then records the request, asks each terminal to handle the Frame, and queues whatever reply comes back. Nothing lets a connection leave the Frame protocol. That is the problem for a loader: after "33" the client sends raw blocks and an EOT. Those are not Frames, and a block may contain CR, so the Frame splitter would cut them at the wrong place.

The terminal now owns a SimLoader. I want to know whether handling the Frame started it without changing the terminal's handle() signature, so I record loader.entries() before handle and compare it afterwards. If the count changed, the connection switches to loading. I set peer.loading to that terminal's index, clear any leftover input, and replace the reply with loader.prompt. I also queue a separate NAK about 100 ms after the reply's due time so the loader asks for block 1. While peer.loading is set, onBytes hands the raw bytes straight to loader.feed under the mutex and queues its answer. Once loader.active() turns false after EOT, onBytes clears peer.loading and Frames resume. If the loader is configured as silent, I call leave() and send an empty reply so the "33" goes unanswered. Clearing peer.input matters because partial Frame bytes must not leak into the block stream.

The main program has to pass --loader-image through to imagePath and fit reader modules 1 and 2 so that "3301" and "3302" are also taken. Tests should cover these cases: "33" produces the prompt followed by a delayed NAK; blocks containing CR reach the loader intact; after EOT the next Frame is parsed normally; a silent loader gives no reply; and the image file holds exactly the bytes received.